When a lift is deleted by some other means, such as a window, and the cursor has not moved since, the right-click menu can describe the wrong section or none at all. The menu should reflect the lift actually under the cursor now.

MenuContext builds the menu from t.CursorCell, a snapshot of the terrain cell taken at the last cursor update. Any action that runs in between, such as deleting a section from a window, is invisible to it. The snapshot's Section index is passed to SectionByIndex. If deleting an earlier section shifts the indices, which seems likely, a cell that pointed at section 1 is now stale. The menu then loses the lift, or reports a different one. Tracking every mutation so the tool state gets refreshed would be fragile. It is simpler to read the live cell from the engine at CursorI, CursorJ.

I take the cell by value from e.Cell when e.HasGrid() is true. When there is no grid, I fall back to the cached CursorCell. The rest of MenuContext stays the same. The test builds a quad beside the existing double and hovers its lower station. It deletes section 0 through DeleteSectionAction, then checks that the context still reports CellHasSection with the quad's name.